When the theme switches and a page's widgets are built again, scroll places are not held consistently. The order editor carries its own scroll-pinning helper. That helper fights the new range when the content lays out shorter in the other palette. It also does not treat the bar's minimum properly. The rebuilt order editor should also keep its full height. Every rebuilt scroll bar should go back to its old place, or to its end if that place is now past it, unless the user or the page moves it first.

At present the shared helper qvtRestoreScrollPlace works only on a scroll area's vertical bar. It skips places at or below zero, sets the value clamped to the maximum, and pins while the range grows. The order editor's restyle therefore keeps a private editorPinScroll. That helper sets the exact value on every range change and drops the pin only when the value is reached or something else moves the bar. If the new content is shorter, it never reaches the value and stays clamped at the end for good. I want one pin that takes any QScrollBar, horizontal or vertical. It should compare against bar->minimum() rather than zero. qvtRestoreScrollPlace becomes a thin wrapper over it, and restyle calls it for every bar, with no guard of its own.

A rebuilt body can also lay out after the page's last resize, so it ends up the wrong height. I will filter resize events on m_scroll and call fitBodyHeight there, next to the existing placeForWidth call on the body. The theme test should check that the catalogue and order panel keep their sizes. It should also check that the catalogue bar ends at min(old place, new maximum) and is above zero. The receipt scroll should still return to its exact place.